The detail-rendering test compares the picture with a direct computation on only one 37×23 plane, and only as two cores render it. The odd shapes that tend to break banded, shared rendering go unchecked against that reference: one row, one column, a tall picture spanning several bands, a very wide one. So does the single-core path. Meanwhile, a separate test drives internal render entry points to check the same ground. I want the direct-computation test itself to cover those shapes and show that one core and two cores give the same picture. Overlapping or internal-only tests should be retired.

Today, RenderingMatchesADirectComputationOnRandomPlanes fills sum and weight planes of 37×23 with random values, leaving about a fifth of the pixels empty. For five slider settings it calls RenderDestination and checks every pixel against a brute-force evaluation. The brute-force side averages neighbours with BruteMean, applies the threshold rule for negative sliders and the sharpening rule for positive ones, scales between black and white, and looks the result up in the curve. That is a strong check, but on a single small size and only in whatever core configuration is active, which is two cores.

SharedRowsAndBandedMeansEqualTheOneLoop covers the sizes instead: 9×1, 1×7, 13×101, 4097×3 and 31×257. It reaches into RenderSettings, RenderRows, DetailMeans, a RenderListener that gives up at a chosen band, and a hand-written one-slide reference for the means. It ties the tests to how rendering is split internally rather than to what the user sees. It also needs its own reference implementation, OneSlideMeans, which would have to be kept in step with the real one.

I would fold the size coverage into the direct-computation test instead. I wrap the existing body in a loop over 37×23, 9×1, 1×7, 31×257 and 4097×3, filling fresh planes for each. For each slider setting I render once as usual, then once more with UseSecondCore(false), and require the two pictures to be equal. I switch the second core back on before that comparison, so a failing assertion cannot leave the global state on one core for later tests. The per-pixel messages should name the size as well as the position and slider, since with five sizes a bare coordinate is ambiguous. Comparing against BruteMean means the reference is an independent, obviously-correct computation, not a second sliding-window implementation that could share its bugs.

The edge cases are exactly why the sizes are chosen. With one row or one column, the neighbourhood of radius up to 3 is clipped on one axis to nothing but the pixel's own line. 31×257 runs over several bands of rows, so band boundaries and the split between cores both get exercised. 4097×3 is wide and short, where the bands may degenerate. Empty pixels must still be left out of the brute mean. The cost stays modest, since BruteMean is evaluated at most a few times per pixel and channel, and the largest planes hold about eight thousand and twelve thousand pixels.

What I give up is the check that the means survive an abandoned render and are reused correctly, and the exact double-for-double comparison of the cached means planes. The byte comparison covers the visible result, but a subtle difference in a mean could hide behind rounding. I accept that, but the resume-after-giving-up path probably deserves a look elsewhere. The other removed tests go on the same reasoning. The sliders-only-while-active test, the right-click caption test, and probably the scroll layout test in the other file work through form internals. The window-level test now drives the scroll bars through a real zoom and turn instead. Whether activation of detail and the right-click caption are covered at that level still needs checking.

The test should pin down three things. The one-core and two-core pictures must be identical at every size. Every pixel must match the direct computation for all five slider settings. A failure must name the size and coordinate.